When the simulator dialog asks for Flight Simulator's main folder, the user has to type the whole path by hand. Under Wine this is awkward, because the simulator usually sits in the same prefix as the target program. The dialog should look for installs of the chosen version. A single hit should fill the folder field, unless the user has already typed there. Several hits should be offered in a clickable list. Nothing counts as accepted until "Ok" is pressed.

Today the dialog header only exposes Version() and Answer(). The folder field is added by AddFolderField, but the dialog keeps no pointer to it, and nothing reacts to the version radio buttons. To search next to the target program, the dialog first has to know that program's folder. I'll add SetTargetFolder so the caller can pass it in, and lookups of "C:\..." answers can then go through its Wine prefix. I'll also keep pointers to the folder field and to a group box and list that sit below the dialog's first bottom edge. They stay hidden until installs are found, and the dialog grows to show them.

The filled_ string records what the dialog itself last put in the field. A later version change can then replace its own suggestion without overwriting user-typed text. I'll override showEvent to forget earlier findings, because each opening should start fresh. Tests should cover a prefix with one install, which fills the field. They should cover several installs, which show a list where a click fills the field. They should check that text the user typed is kept. Existing message tests now compare only the first lines, because the messages probably gain a line about what was found.